The sound-command end-to-end tests are flaky when the machine is busy. Today they record a fixed stretch of time after invoking test_sound and then measure the loud part of what was captured. If the sound server starts the sound late or pauses in the middle of it, the recording cuts the sound short, or the measured length includes the pause. That breaks the checks on volume floor, beep length and custom-sound pitch. The tests should measure the whole sound however late it starts, and should ignore any pauses the server puts into it. Then they fail only when the sound is actually wrong.

Right now the fixture's heard helper notes where the recording stands, runs the action, and waits for a fixed number of seconds' worth of samples. It returns everything recorded after that point. TestSoundPlaysAtLeastAtTheVolumeFloor gives it 0.8 s, takes the peak, finds the loud span above 0.01, and compares last minus first against 0.275 s. custom_sound_pitch does the same with 0.8 or 0.6 s, then takes the dominant frequency over a window that starts at the first loud sample.

On a busy machine both steps break. A sound that starts late can run past the fixed wait, so part of it is missing. A sound the server pauses has a gap inside its loud span, so the first-to-last length runs long. A pitch window that starts at the first loud sample can also run across a silent gap and smear the frequency. The Pulse playback and input tests and the session beep counts record and measure sounds too.

MonitorRecorder now gets a shared samples_until_quiet, plus a record_sound built on it. The recording continues until a sound has come and gone: 0.5 s of quiet after the last sample above the threshold, with a 20 s give-up. PulsePlaybackTest's private record_sound moves into it. Here I drop heard completely and use recorder_.record_sound, so I no longer have to guess a length. I then pass the result through test::without_silences at the same loudness threshold the old code used, 0.05 for the custom sound and 0.01 for the censor beep. Once the silences are gone, the length of the sound is just sound.size() divided by kRate, which should stay within 0.01 of 0.275 s. The pitch window starts at sample 0 of the trimmed sound.

Another option would be to keep heard and make its time window longer. That only makes the failures less likely, and every run gets slower. It also doesn't fix a pause stretching the measured length. Waiting for the sound to end and then removing its gaps solves both problems.

Peak is trickier. Once silences are removed, a lone spike or a click at a seam could set the plain peak. So I want test::held_peak(sound, 0.01), which I take to be a level held for about 0.01 s rather than a single sample. I still need to check that it exists in the signal support with that meaning. record_sound's default quiet threshold is 0.002. That is lower than the thresholds I trim with, which is fine: the recording waits for true quiet, and the trimming uses the test's own level.

custom_sound_pitch loses its seconds parameter. Its two callers, CustomSoundIsChosenSavedAndPlayed and FailedSettingsWriteLeavesTheSettingsAsTheyWere, drop that argument and keep their windows of 0.2 and 0.1. When nothing above 0.05 is heard, the trimmed vector is empty and the function returns 0.0. That replaces the old missing-span case, so the EXPECT_NEAR still fails clearly in that situation. If the trimmed sound is shorter than the window, dominant_frequency would get a range past the end. I should check how it handles that, but the custom sounds are probably long enough. The tests should pin down the 0.15 level within 0.02, the 0.275 s length within 0.01, and 440 and 600 Hz within 3, all regardless of when or how the server delivers the sound.